Every report the logger writes begins with a head: the date and time, the level label, the file and line, and for errors the error text. Today that head is built with the printf-style formatter, and it costs more than the rest of the report. Each connection that its peer closes produces such a report, so on a busy server the logging shows up plainly in the per-connection cost. The head should be built much more cheaply, and the text must stay exactly the same. The plain dated output needs the same treatment.

Right now append_report_head calls local_now and then uses append_f twice. The first call prints the six date and time fields as "[YYYY-MM-DD hh:mm:ss] ". The second prints the label, "  file: ", the file name or "(null)", and " line: N ". For errors it makes a third append_f call for "err: <text> ", and an errno of 0 reads "none" rather than "Success". emit_plain repeats the same date formatting when dated is set. The formatter has to parse the format and convert every field on every report. The six zero-padded numbers are the costly part, and most reports inside the same second produce the same date text.

I want two changes. The first is to keep, per thread, the date text of the last second that was formatted, and to redo the snprintf only when one of the fields differs. I will compare tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year against a stored struct tm, and use a zero length to mean nothing is cached yet. I compare the broken-down fields rather than a time_t, so a change of time zone still reaches the cache through local_now. An earlier call is never assumed to hold. The storage will be thread_local with the initial-exec TLS model, so each access avoids a call into the loader. That matches how the queue's thread-locals are being declared.

The second change is to assemble the rest of the head from fixed pieces plus strings, without the formatter. I need an append_text that follows the same rule as append: take no more than the room left under kLineLimit, return early when there is no room, and keep the area NUL-terminated. A thin append_str wraps it for C strings. The line number gets a small reverse digit loop. A negative line is negated through unsigned arithmetic, so INT_MIN does not overflow, and the sign is put in front afterward. The do/while makes sure 0 still prints as "0". The error part stays the same in content: "err: ", then error_text or "none", then a space.

I am not replacing append_f for the message body itself. That still goes through finish with its varargs. Only the fixed-shape head is worth doing by hand. A lighter alternative would be strftime, but it still parses a format and still converts on every call, so it misses the point, which is to avoid the work in the common case.

Edge cases. The date buffer is 80 bytes, which is plenty even for odd tm_year values, and snprintf cuts off safely anyway. The cached length is whatever snprintf returned. That can never exceed the buffer, since six int fields and their five separators take at most 71 chars, and for a four-digit year it is 19. Truncation at kLineLimit must behave as before: append_text cuts each piece in turn, and the head stays a prefix of the same text. One thing I will double-check: in append_text, the write of the NUL at area[*len] after the cut relies on the area having room for the terminator at kLineLimit. That is probably how the area is sized, because append already writes there, but it needs a look. emit_plain's dated prefix should reuse the cached date text followed by a single space, which gives the same output as before.

Tests should check that the head is byte-for-byte the same as before. That covers the label, file, "(null)" for a missing file, and lines of 0, negative values and large values. They should also check "err: none" for errno 0 and the real text otherwise. A head that runs past the line limit must be cut at the same place. Two reports in the same second must share the date, and a report after the second changes must show the new one. The other tests in this round, the TLS and TCP ones, count lines such as "without close_notify" in captured stderr, so their reports have to stay readable exactly as before.